The surfel scene's Python `shadow_test` binding is spelled out twice, once for the plain JIT ray type and once for the AD ray type, with the same lambda body and arguments. I want it registered through the shared ray-overload path that other ray methods use, so JIT and AD overloads stay consistent and the duplication goes away.

Right now `shadow_test` gets two hand-written `cls.def` calls. One takes `RayData<Float>` with a `Bool` mask and the other takes `RayData<FloatAD>` with a `BoolAD` mask. Both forward to `s.shadow_test(ray, std::move(active))`, and both declare `ray` as `noconvert` with `active` defaulting to true. Keeping two copies means every tweak to arguments or defaults has to be made twice, and the overload order can drift between methods. I'll replace them with one `binding::def_ray_overloads` call that takes a generic lambda over `auto` ray and mask. The helper then instantiates the JIT and AD variants.

I still need to check that `def_ray_overloads` keeps what the old code had: `noconvert` on `ray`, `active = true`, and the JIT overload registered before AD. The nearby comment says overload order matters for conversion. Tests should call `shadow_test` with a JIT ray and with an AD ray, each with and without an explicit mask, and confirm each one hits the right overload.